The properties dialog only serves one case today: creating the first store of an empty database. It shows that store, saves it together with its department 97 and main group 997, and cannot be cancelled at all. Through this dialog, a user cannot create or edit a section, department or main group, nor edit an existing store. The dialog should handle all four node kinds, both new and edited, with a working Cancel that saves nothing. The main window should then reselect the saved node. The first store of an empty database in one-store mode must still be impossible to cancel.

Right now frmProperties has only a code field, a name field and an OK button. Its reject() is overridden so that Escape and the frame's close leave the dialog open. That suits the single case it was built for: store 1 of an empty database, with gStoreRec, gDeptRec and gMGRec prepared by the main window. The main window's node commands now open this dialog for stores, sections, departments and main groups after setting gStoreTree().gPropertyNodeKind and gPropMode. It also needs to be told when a new node was not saved, so it can take the preview node back out of the tree. So the dialog has to become a general editor for node kinds 1, 2, 4 and 5.

I give the dialog its own kind, read once when it loads. exec() returns Rejected at once for any other kind, rather than showing an empty form. Per kind it needs more fields: a bar format combo, two flag fields (with a way to show flags inherited when the node has none of its own), a section number combo and a tax number. A single private save() does the work for each record, gStoreRec, gSectRec, gDeptRec or gMGRec. For a new store it also saves department 97 and main group 997, and it remembers the saved node's key for the rebuild. Cancel saves nothing, and the opener handles removing the new node. reject() now does what Cancel does, but not while Cancel is disabled. That keeps the one case that must not be cancelled, the first store in one-store mode, closed to Escape and the frame too. A lost-focus handler on the name field and the bar-format click handler need wiring. Some member names have unusual spellings; I keep them exactly as the other code refers to them.

Tests should pin down several things. Each kind, new and edited, saves the right rows. Cancel leaves the tables untouched and the preview node gone. Escape and the frame cannot close the first-store dialog. An unsupported kind returns Rejected without showing anything.